The FTP transfer tests exercise vsftpd only. No test drives a server whose behaviour we can script, so several failure paths stay unchecked. One is a server that refuses REST. Another is a client told not to use REST, for downloads, for fragments, and for uploads with or without APPE. The rest are a PASV reply naming a foreign address, a server that ends an upload early and still reports success, and a LIST whose last line has no line end. I want these cases covered, so that resume and listing bugs cannot corrupt files without being noticed.

The suite today has a parameterised vsftpd fixture, `VsftpdData`, instantiated over `kWays`. It shows that normal transfers work against a well-behaved server. The interesting failures, though, come from servers that behave badly or minimally, and vsftpd cannot be made to do that on demand. pyftpdlib lets a test supply a Python `Handler` class that overrides single commands or the DTP handler. So I'll add a `Pyftpd` fixture derived from `FtpData`. Its `start` forwards the handler source to `start_pyftpd`, and a `put_file` helper drops bytes into `pub()`. I still need to check that `start_pyftpd` and `kNoPyftpd` exist in the shared fixture code, or add them there. Each test skips when pyftpdlib is unavailable, so the suite doesn't fail on machines without Python.

I'll write the handler sources as small strings, not files, so each test stays self-contained. A no-REST handler that answers 502 is reused in three tests. I'd rather override `ftp_REST` than turn REST off through some server option: the test then pins the exact reply text, which the client should surface as "FTP: REST not implemented.".

Cases, in order. First, when REST is refused, the client must not go on to RETR. The log already holds 1000 bytes, and its size must stay 1000. Otherwise bytes from offset 0 land at offset 1000 and shift the file. Second, with `set_use_rest_get(false)` and a local offset of 5000, the client must not send REST, and the final data must equal the source exactly. That means it restarts from zero instead of appending. A fragment starting at 100000 can't be fetched without REST at all. So that action must report not executed, and the fragment's `pos()` must stay 100000. Third, an upload at offset 70000 without REST must fall back to a full STOR. With `set_use_append(true)` and the first 70000 bytes already on the server, it must use APPE. In both cases the server file must match the source.

The passive-address test sets `masquerade_address` to a non-routable address. The transfer must still succeed with the data intact, which means the client connects to the control peer, not the advertised address. I'll also check the session log for that address in a received line, so the test shows the server really advertised it. `tmout_trans_beg` at 5 keeps the test bounded if the client does wrongly follow the address.

For the truncated upload, a DTP subclass closes after 64 KiB received and the server answers 226. A 4 MiB upload must then fail on our side. The server file stays smaller than the source. I'll wait for the 226 to arrive with `eventually`, to show the failure comes from the client's own check and not from the server.

The listing test pushes mixed line endings: CRLF, a bare LF, and a final entry with no terminator at all. With a wanted-name filter of one.txt, sub and last.txt, exactly three entries must come back. skip.txt must be filtered out. last.txt must be present, with a size of 5 that counts only when the reader accepts unreliable sizes (`set_sz_unrel(true)`, `valid_size(true)` true, `valid_size(false)` false). Parsing may need fixing if the last unterminated line is being dropped.